When resource loading fails, the failure log is written after the main thread has signalled that loading returned. By then the engine thread may already have torn down the room, so the log call can touch a destroyed object. The failure should be logged reliably and without that risk.

Today, after loading, the code sets holder->loadingReturned = true. The comment there says that from that point the engine thread may tear the room down. Only on the failure path, after that flag and after the early return for loaded or closing, does it set LoadState = -1 and call room->LogLoadingFailure(LoadProgress.load()). So the log call can run on a room the engine thread has already destroyed. The fix is to make the call before the flag is published, while the room still belongs to this thread.

I put it in an else branch of the existing if (loaded) block and guard it with !closing. That way it fires under the same conditions as before: the later early return covers loaded || closing, so the old call only ran when neither was true. Setting LoadState = -1, the message box, and detaching the engine thread all stay after the flag as they are. Moving the flag itself later is the other option, but it would change the handoff timing for the success and closing paths too. A test should check that a failed, non-closing load logs exactly once with the current progress value. It should also check that nothing is logged when the load succeeds or is closing.